When an overwrite run replaces a source file, the row's Length and Format cells are updated in the model, but the list on screen keeps the old values. It only catches up when something later forces a redraw. The row should show the re-read values as soon as that item finishes.

Today RunItem settles the target and then, for ItemOutcome::Replaced, calls FillRowCells(pIndex, source) before ShowRowStatus. FillRowCells refreshes the cell data, which is why the test's Cell() checks for length and format already pass. It probably does not invalidate the row's drawing, though, so the list surface still holds pixels painted from the old file. ShowRowStatus likely repaints only the icon and tip, or repaints before the new cells matter. My fix is to move the replaced-file refresh after ShowRowStatus and follow FillRowCells with m_LV->ReDrawItem(pIndex). That redraws just this row rather than the whole list. It also means the row's final look comes from both the new status and the new cells.

Other outcomes, like a kept silent source, stay untouched, and so does the return value. The test should snapshot ListSurface().Image() right after a replacement, force a full ReDraw(), and check the image is unchanged. That proves the per-row repaint already drew what a complete redraw would.